The test that checks 1-bit scans against scanimage's PNM output compares bytes that neither side defines. When the image width is not a multiple of 8, the last byte of each row carries padding bits. In the bitmap those bits are undefined, and after inversion they can be anything. The PNM file has zeros there. The comparison should look only at real pixels, so the test stops failing or passing for reasons unrelated to the scan. Wider formats and widths that are multiples of 8 should behave as they do today.

Right now `AsPnmPixels` turns each 1-bit row into PNM form by pushing `~row[i]` for every byte up to `(width + 7) / 8`. The trailing bits of the last byte are whatever the bitmap held, inverted, so they rarely match the zeros scanimage writes. On the file side, `WithoutPadding` takes `bytes` per row from each `stride`, and for P4 that last byte is passed through untouched. Whenever the width is not byte-aligned, equality depends on undefined memory.

I'll add a small helper that gives the mask of pixel-holding bits for row byte `i`. It takes `min(8, width - 8*i)` high bits, so a full byte gets 0xFF and the final partial byte keeps only its leading bits, since P4 packs the first pixel in the MSB. I apply the mask on both sides rather than only the bitmap side, so a file with stray padding bits still compares equal. That keeps the check about pixel content. In `WithoutPadding` only the last byte of each row needs masking, at index `bytes - 1`, and only for "P4". The call needs `<algorithm>` for `std::min`.

There are edge cases to check. When the width is a multiple of 8, `pixels` is 8, the shift gives 0xFF after truncation to uint8_t, and nothing changes. `pixels.back()` is only touched after appending a substring of `bytes` bytes. Width 0 would make `bytes` zero and `back()` undefined, but that loop is probably not reached with width 0 in practice, and it is worth a look. A good test is a scan whose width is not divisible by 8, which should now compare equal whatever the bitmap's trailing bits hold.